Two source files each carry their own copy of the same helper. It picks the long name that a synopsis shows in place of a long-only option's letter. One is called longOnlyName and the other szLongOnly. They can drift apart, so the usage synopsis and the man-page synopsis might not agree. I want one shared definition that both use.

Today one file defines longOnlyName and the manual writer defines szLongOnly, with identical bodies. Each returns null without long names, and for a row whose letter passes isLongOnly it returns firstLongName(pal, letter). showManual uses szLongOnly three times: to keep such rows out of the bundled flag group, to list them with the options that take arguments, and to pass the name to writeRoffOption. The two copies agree only by chance, and any change to one would split the usage output from the roff output.

I'll move one definition into the header as an inline function right after firstLongName, named longOnlyName, and delete both file-local copies. The manual code then calls longOnlyName instead of szLongOnly. The header comment should say the function takes null pal and returns null for rows that are not long-only. The names actually returned don't change. A test should check that with pal set, a long-only flag shows by its long name in both synopses, and that with pal null the output stays as before.